When a file is encrypted for sending by mail and the encryption step fails, an unencrypted copy of the file stays behind in the user's temporary folder under kvr\mailcrypt. No plain copy should be left there after a failure, and the user's original file must stay untouched.

Today `PackForMail` works like this when `IsSmeForWithEMail` says the mail route applies. It creates the kvr\mailcrypt folder under the user's temp folder and copies the entry there with `CopyFileW`. Then it calls `LSSmeFor` on that copy and, only on success, hands `copy + ".sme"` to `DoSmeForSendAsEmail`. If `LSSmeFor` fails, the function simply returns false. The plaintext duplicate stays in temp, which undermines the point of encrypting it.

I restructure the function so the non-mail path returns `LSSmeFor` on the entry directly. The mail path then owns its copy. On failure it removes the copy if it exists, using `RmvFile` with the configured `wipeLevel_`, or at least 1, so the duplicate is wiped rather than just unlinked. The source must never be touched.

The test should force a failure through `DoExecuteCrypt` with operation 3 and an empty certificate. It checks:
- the call returns false;
- cancelled is cleared;
- the only message is "OPTION NOT SUPPORTED!";
- the temp copy is gone;
- the original still exists.

It uses a non-ASCII file name so the path handling for the copy is exercised.